Two test sources each carry their own copy of the same helper that finds a loopback port nobody listens on: one as a header-local inline in namespace rel, one as a file-local function in a test. Keep one shared definition so the copies cannot drift apart.

Today unused_port exists twice, once as an inline in namespace rel in this header and once as a plain function inside an anonymous namespace in the JpmdAgent test. Both open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the kernel-chosen port back through getsockname, close the socket and return the port, or 0 if bind or getsockname fails. I plan to move that one body into a common net header at global scope and include it from both places. The port is only free once the socket is closed, so a race remains, but that is unchanged and out of scope.

In this header I include common/net.h and pull the function in with a using ::unused_port declaration. That way existing callers that write rel::unused_port keep compiling and I avoid editing every call site. In the JpmdAgent test I delete the copy and rely on the include alone. The shared header needs to provide the socket and inet includes itself, and the function probably has to be inline there, because it is included from more than one translation unit. No new test is needed. The existing tests that call it still need to build and pass, which shows that rel::unused_port and the unqualified call both resolve to the shared definition.